Text subtitles such as SRT or ASS streams in MKV files, and subtitle files placed beside the media, are never displayed today. Only bitmap subtitles reach the picture. Users watching films with text subtitles see nothing, so the player should render text subtitles on the video.

Right now the subtitle thread frees any decoded subtitle whose format isn't bitmap and moves on, and DrawSubtitle only blends bitmap rects from the subtitle queue. It also returns early when no subtitle stream is selected. The core is getting a libass-backed path, with text cues fed into tracks, local streams read ahead, external files found next to the movie, and attached fonts loaded. DrawSubtitle will then draw the shown text track first and fall back to bitmaps. This test file's header comment and the test name TextSubtitlesShowNothing both say text streams show nothing, and that is no longer the intended behaviour.

I'm renaming the test to TextSubtitleStreamHoldsUpNoPicture and rewording the header to match. What it should pin down is that opening a text-subtitle file with frame drop off still plays. It should see one subtitle stream and pictures should keep flowing. The text path must never stall the video queue the way a bitmap entry waiting on its display time could. Whether text is actually rendered is better checked by its own test.